The input handlers each write their own control lines, with the command words and the shape of any number typed out where they are sent. Nothing checks those lines against what the control daemon actually acts on. A misspelled word, a stray space or a number too long for the daemon to read would be dropped or cut short, and the key press would quietly do nothing or the wrong thing. The senders should work from one agreed set of lines, including the display mode line, and a test should fail the moment that set and the daemon's handling drift apart.

Today the control daemon's dispatch is the only place that defines a valid line. The existing LinesThatFireNoRowDoNothing test lists lines that must leave the seam log empty, such as "player_stop " and "mixer_volume". From the sender side, the daemon is both loose and lossy. It takes forms like "player_jump42", a doubled space or tab before the number, a trailing "x" or " frames". A number with too many digits is cut off. Senders that copy strings by hand can land in any of these cases and never notice.

I will give the senders one table in commands.h. CONTROL_WORDS holds the bare words. CONTROL_NUMERIC_WORDS pairs each word that takes a number with its max_digits. is_control_line and is_display_mode_line let a sender check a line before writing it. I could instead tighten the daemon's parser so it rejects the loose forms. But that changes what existing clients get, and the daemon's acceptance is pinned by its own tests. Making the senders strict and proving their set is a subset of the daemon's is the smaller step. The packaged program list also gains velm_input, which is probably a handler that sends from this table.

The test checks both directions. Every plain word must pass is_control_line and must produce a non-empty log through line(). Each numeric word is checked with one digit and with exactly max_digits digits. To show those digits are all read, the longest case is zero-padded and ends in 7. One digit more must fail is_control_line, and it must log the same as "word 0". That shows the daemon really cuts the 7 off, so the limit is not just a guess. The inert lines from the existing test must be rejected by is_control_line and still do nothing. The loose forms the daemon takes must be rejected by the senders' check.

For display mode, "display_setmode 0" and "display_setmode 1" must pass. The bare word must fail, as must two digits, a letter, a double space and a trailing space. Whether other single digits should count is a choice is_display_mode_line still needs to settle. The handlers themselves still need a look, to move them onto this table instead of their own literals.